When a preview body arrives cut short and the transfer reports no error of its own, the failure is filed with a bare number, 18, written straight into the call. Nobody reading it can tell what that code means. It should be named and explained, with unchanged behaviour.

The body-reading path ends with a check: if the file failed, bytes are still left to skip, or a stated length was not reached, it calls m_shared->Fail with PreviewFailure::ConnectionLost. For the code it uses file.ErrorCode() when that is non-zero and falls back to a literal 18 otherwise. That 18 is libcurl's CURLE_PARTIAL_FILE, but nothing near the call says so. A reader has to know curl's error table to see that the fallback means "partial file" and not something arbitrary.

I'll give it a named constant in the file's anonymous namespace next to the other tuning constants, with a comment citing CURLE_PARTIAL_FILE. I won't include curl's header here just for the enum, because the constants block is already where this file keeps such values. The value stays 18, so the reported code and text are the same as now. Any test that checks a truncated body still reports code 18 when the transfer itself gives 0 should keep passing as it is.